The language area's picture learning and its two games still cannot be opened. Registration of the language windows stops at the comment for picture learning, the point-picture game and the shooting game, and nothing is registered there. Choosing one of these activities therefore finds no window. They should open like the other language windows, under their usual names.

Right now registerLanguageWindows adds the recognition, pairing, word-building and sentence windows. Under the picture-learning/games comment it only does `(void)windows;`, so nothing there is registered. The "not yet built" set still lists Frmdangtugzh, Frmtuxgzh, FrmtuxgzhWZ, Frmdiangtu and FrmdiangTuDuo. Now that those forms exist, I register them in one windows.add block. Frmdangtugzh, Frmdiangtu and FrmdiangTuDuo register with windowOf under their own names. The two picture-learning variants share one class, TargetLearningForm, so they register through windowOfRow with its Rows[0] and Rows[1]. That is one implementation parameterised by row rather than two near-identical forms. It probably covers Frmtuxgzh and FrmtuxgzhWZ, though I should check that the row names match exactly.

Elsewhere, those five names come out of NotYetBuilt. ActivityForm gains moveRewardStrip so a form can move the reward strip off the top of the window. Tests should confirm that each of the five names opens a window. The benchmark needs to cover a game frame, idle CPU while Frmdiangtu waits for "开始", and speech latency.